The help pages always open in English, even when the program runs in another language. Today the Help command always opens hlp/index.html or hlpNew/index.html from the working directory. When a translated page exists for the program's language, for example a German index page in the classic help folder, the program should open that page instead. It should fall back to the English page when no translation exists, or when the language is English. Users of translated builds should get help they can read.

Right now `LodestarMainTools::HelpFile(bool classicModel)` builds a fixed path: the working directory plus "/hlp/index.html" for the classic model or "/hlpNew/index.html" otherwise. The program's language is never consulted, so a German user opening help lands on the English page.

I want the chosen language to decide the page. `LanguageFlags::language` records that language, and the language setup code is getting a `CatalogOf` lookup that maps it to its catalog folder name, or to an empty string for English and languages without a catalog. The translated page is named index.<catalog>.html and sits beside the English one. I return it only when the catalog is non-empty and `wxFileExists` finds the file. In every other case I return the plain index.html in the same folder. Checking the file is the right choice here, rather than trusting the catalog alone, because the classic and new help folders may not both carry every translation. A missing page then falls back quietly instead of opening a broken link.

The test builds a temporary directory with hlp/index.html, hlp/index.de.html and hlpNew/index.html, then switches into it. It pins four cases. German with the classic model gets the .de page. German with the new model falls back because hlpNew has no German page. French falls back, presumably because it has no page of its own here. English gets the plain page. Afterwards it clears `LanguageFlags` and restores the working directory so that later tests are not affected. A separate check elsewhere should confirm that every shipped catalog actually has help pages in both folders.